The reconcile window and the command-line reconcile listing each read the kept statement balances and compare them on their own. The window also builds its list cells by hand. When a view shows a kept balance differently, or shows the "cannot be read" case differently, the two drift apart. The listing should have one shared source so both views agree, and it should be testable without a window.

Right now compareBalances reads the kept balances and filters them by account. It throws away the read failure, so neither caller can use it. ReconcileWindow::showList and runReconcile each call StatementBalances::read themselves, check ok and show the problem. Then they loop over the balances, filter by account and call compareBalance. The window also formats five columns inline: the date as yyyy/MM/dd, the statement balance, the book's balance or 読めません, the difference or 合っています, and the origin. I want compareBalances to report why the file can't be read through an optional QString out-parameter. I'm choosing that over returning the whole StatementBalances, so existing callers keep the plain list. I also want a function that returns the cells, so the formatting lives in the ledger code.

When the read fails, the list is empty and problem is set. The callers then test problem.isEmpty() instead of ok. The CLI uses kept.isEmpty() for its "記録された残高はありません" line. The window still puts the date in UserRole, and it takes it from c.expected. When the book balance can't be read, the difference cell stays empty. Tests should pin down the exact cells for an agreeing statement row and a disagreeing manual row. They should also check that an unreadable file gives an empty list and a non-empty problem.